While a book is being written after a PDF is harvested, the window freezes. Writing and flushing to disk can take a long time, and meanwhile the app does not repaint and ignores a close or a second Ctrl-C. The window should stay responsive during the write. An abort that arrives mid-write should let the current book finish writing, then end the run without starting anything else.

Today the packer calls kvb::KVBFile::writeBook, and kvb::makeBookFromArchive for archives, directly on the GUI thread. A slow flush blocks the event loop for the whole write. The packer is getting a `waiting` progress hook. When it is set, the write runs on a worker through std::async, and the GUI thread keeps calling processEvents until the write is done. I hook that up in the RunController constructor by pointing `m_packer.waiting` at `m_observer`. Pumping events inside a nested loop is simpler than splitting pack() into an asynchronous state machine, because pack()'s callers expect a synchronous result.

The cost is re-entrancy. While events are pumped, an abort or the extractor's `exited` signal can call FinishPdf, and that path tears down state the in-progress pack still needs. So FinishPdf, right after its `m_running` check, checks `m_packer.writing()`. If a write is active, it records an abort by setting m_stopRequested, m_walkStop and a new m_abortAfterWrite flag, then returns without doing anything else. A non-abort call that arrives during a write also returns early; I should probably confirm that nothing depends on that call, since it is dropped. Once the write is done, the later FinishPdf path sees m_abortAfterWrite and goes to EndRun instead of logging an exit code. start() clears the flag so a new run begins clean. A test should fire an abort during a slow write and check that the book is complete, that the run ends, and that no further PDF starts.